The platform layer exposes a way to read back whether a menu item is checked. Production code never needs this, and only tests use it. Take it out of the platform interface so the real backend stays small, and keep tests able to check menu marks through the simulator.

Today the platform header declares menuCheck(menu, item), which returns 1 when the item is checked. The Win32 backend implements it with GetMenuItemInfoA and MIIM_STATE, and the simulator implements it too, registered in the call table as menuCheck with a false flag. The callers appear to be tests that assert on menu marks. So the real backend carries a query that the application probably never calls, and every backend has to implement it. I still need to confirm that nothing outside the tests calls it.

I'm removing menuCheck from the platform namespace and from the Win32 file. In the simulator I'm moving it into the sim namespace, next to menuItems, and documenting it in the simulator header's index. It keeps the same logic: find the item and return 1 when it is checked. It no longer goes through sim::enter, because it is an inspection of simulator state and not a platform call. I'm also dropping its entry from the call table. Tests switch to sim::menuCheck, and the existing assertions keep pinning checked and unchecked states.